The unit-name table for match summaries is a hand-sized array of eight Russian names, indexed by masking the UnitKind value with 7. If a unit kind is added or reordered, names silently go wrong or wrap around to the wrong unit. The table should be tied to the UnitKind enum, so that a mismatch is caught at compile time and the lookup needs no masking.

Today UNIT_NAMES is a std::array of exactly 8 string_views, and kind_index casts the UnitKind to size_t and ANDs it with 7u. The mask only keeps the index in range by wrapping, so an out-of-range or newly added kind maps onto an unrelated name with no complaint. The comment lists the order Car, Tank, Squad, Plane, Sniper, AntiAir, Guard, Helicopter, and nothing enforces that order or the count. The project has an enum table helper in data/enum_table.hpp. I plan to build the table with data::per_value<UnitKind>, which I expect to check the entry count against the enum when the table is built. Once that size guarantee holds, the & 7u mask is only a liability, and kind_index can be a plain cast.

I still need to confirm what per_value returns and that UNIT_NAMES[kind_index(kind)] keeps compiling against it. The Russian names stay in the same order. A good test covers every UnitKind in turn and checks that its displayed name matches the intended one, Helicopter in particular as the last entry.